When a calculator needs the slow-loop sampling period, it cannot tell whether SLPER, PWMPER or DSP_freq is missing. It just gets a number. I want the missing name reported and the calculator told, so it changes nothing. A formula that already reads its inputs should also get the slow period from those same inputs.

Today Ts_S(CMC_Setup&) returns a bare double through LoopPeriod(setup, "SLPER"). Its comment gives the formula as SLPER × 2 × PWMPER / DSP_freq. A caller gets no signal when one of those registers is absent, and I'd have to check what LoopPeriod does in that case. Calculators now read their inputs through the Inputs reader. It looks each name up once, reports a miss while g_bShowErrors, reads the miss as 0.0 and remembers it in complete(). So I add SlowPeriod(Inputs&), which computes the period from a reader the formula already holds. I also add an overload bool Ts_S(CMC_Setup&, double& period) that builds its own Inputs and returns complete().

Inputs lives in another header. A forward declaration here is enough, because only references are used, and it probably avoids pulling that header in.

One edge case matters. A missing DSP_freq divides by 0.0, so the period can be inf or NaN. Callers must trust the bool, not the value.

A test should pin down four things:
- With all three registers present, the overload returns true and the same period as the one-argument Ts_S.
- With any one register missing, it returns false and reports that name.
- SlowPeriod on a shared reader leaves complete() false after a miss.
- Each name is looked up only once.